The zoom caption formats percentages inconsistently. Small steps keep two decimals, but only below ten percent, and there they can show a trailing zero. Larger uneven zooms are rounded to whole numbers, so a third reads "33 %" and 12.5 % reads "13 %". Every zoom should follow one rule: at most two decimals, with no trailing zeros ("12.5 %", "6.25 %", "33.33 %", "1600 %").

Separately, very large typed positions, around a thousand million at 400 % or 1600 %, turn into nonsense view coordinates. Far-right places come out negative and rectangles there get broken widths. They should stay far away and in order.

zoomText has three branches today. It first rounds the percentage to hundredths and prints a whole number if that result is integral. Below ten percent it prints exactly two decimals with 'f', 2, which gives things like "7.50 %". Everything else is rounded to an integer, so 1/3 shows "33 %" and 0.125 shows "13 %". The cutoff at ten percent is arbitrary. I want one rule: round zoom*10000 to a whole number, divide by 100, format with two fixed decimals, then drop trailing zeros and a bare trailing dot. Whole values still come out whole, so "25 %" and "1600 %" are unchanged. The existing test for 1/3 has to move to "33.33 %". A loop over every step from kMinZoom up with zoomIn should check that each caption ends in " %", stays within 0.005 of z*100, has at most two decimals, and never ends in '0'. I also want an explicit case for 12.5 %.

ViewScale::toView casts floor(v * factor()) straight to int. At 16× a coordinate of 1e9 is 1.6e10, far past int range, so the cast is undefined and in practice wraps. The rect overload does the same for its right and bottom edges. I plan to clamp the double before converting, in one small helper used by all four conversions. I am not clamping to INT_MAX. The rect width is computed as right minus left, so the bound has to sit well inside int to leave headroom for that subtraction. Going to 2^30 still lands far beyond any screen.

The test should show that at 4× and 16×, ±1e9 map past ±1e6 with the right sign. A rect at (1e9, −1e9) should keep non-negative width and height and a sensible left and top. Ordinary values must stay exact, for example 1000 at 16× gives 16000.